The `kCharacterSets` table, which lists each character set and the first server that offers it, is hand-aligned into padded columns. The padding already fails to line up once an entry such as {"ISO8859_15", "IB 7.1"} is wider than its column, so the grid is uneven and any edit forces re-padding nearby entries. I want the table laid out plainly, with entries separated by a single space and wrapped to the line width, so it reads consistently and edits stay small. The contents and their order must not change.

Right now `kCharacterSets` is a constexpr array of pairs laid out as a grid. Extra spaces after each entry try to line the columns up, five entries to a row. The alignment breaks down in the fourth and fifth rows. Long names like "ISO8859_15" and "KOI8-R" with a server string are wider than the column width, so the later entries on those rows shift and the grid stops being a grid. The cause is manual alignment that depends on the widest cell. Any new or renamed entry means re-spacing the whole block, and a small data change turns into a large, noisy edit.

I'll drop the padding and pack the entries with one space between them, wrapping at the line limit the way a formatter does without column alignment. Keeping the grid and just widening the columns would repeat the same problem the next time a wider name appears, so I'm not doing that. The trailing comma after the last entry stays, which keeps the one-entry-per-element style friendly to formatters.

The one real risk is changing the data by accident. All thirty pairs have to survive with the same strings, the same server labels ("IB 7.1", "IB 8.0" or empty) and the same alphabetical order, because code that walks this array probably depends on that order. Nothing else in the file needs to change. A useful check is a test that compares the array's size and each name and server pair against the expected list. That pins down that the layout change did not alter any content.